The same two small helpers are copied across several string-handling files: a hex-digit-value lookup, and a "printf into a std::string of whatever length" routine. Each copy is written slightly differently and handles failure its own way. These should be consolidated into the shared string utilities so that every caller decodes hex digits identically and formats text the same way. The behaviour callers see today must not change.

Three files each have their own hex lookup: two `hexValue` functions and an inline ternary in another `hexValue`. They agree on digits and on both letter cases and return -1 otherwise, so one constexpr version next to `StrX_isAsciiDigit` can replace them all. The printf copies differ more. The path-expansion copy returns "" when `vsnprintf` reports zero or a negative count. The strx copy calls `Errors_UNOFFICIAL` on a negative count. The message-store copy formats into a fixed `size` buffer and treats a negative count as zero. I'll declare one shared version with an optional `failed` out-parameter that reports a negative count and returns "". That lets the strx wrapper keep raising `Errors_UNOFFICIAL` while the path code ignores the flag. It takes `va_list`, so the header must include `<cstdarg>`.

The message-store `formatV` then formats at full length and cuts only when the result is `size` bytes or longer. Before cutting, it trims at the first NUL, as the old code effectively did, and it sets `cut` in both cases. Tests should cover a hex lookup for every class of character, including 'g' and 'G'. They should also cover output longer than any fixed buffer, an empty result, and the cut flag at exactly size-1 and at size bytes.